The --html page shows each encounter as a thumbnail, but it has no video, so a reviewer who wants to see how an encounter develops has to rerun the tool with --overlay-video and then match frames to encounters by hand. The page's folder should get its own annotated video of the whole run, drawn the same way as the overlay video, so the page can play it beside the thumbnails. This should work whether or not --overlay-video is given, and it should be possible to turn it off for runs that do not want to decode every frame.

Right now pictures_sink draws a frame only when there is an overlay video (s_.video), an overlay PNG folder, or a thumbnail due in that frame. It appends each drawn frame to a single overlay_video, video_, through video_frame, which reads s_.video and s_.video_name directly. finish closes that one writer. The page's video needs the same drawn frames, written every frame, into a second file in the page's folder. It also needs its own writer state and its own name for error messages.

I could hang a second writer off the existing path with special cases. Instead I will make video_frame take the file, its display name and the overlay_video to use. It returns "" when the file is null, so take can call it once for each video and stop at the first error. The error wording stays the same: if the writer's message already names the file, the frame prefix goes in front; if not, the name goes first. draw's condition for drawing must also count s_.page_video, otherwise a run with only --html would not draw the frames that are not thumbnails. finish closes video_ first and returns its error if there is one. Only after that does it close page_video_. That means if the overlay video fails to close, the page's video is left unclosed. This probably needs a look to confirm the run aborts the output set cleanly in that case.

settings gains page_video and page_video_name. prepare_outputs opens the page's video (unless html_no_video) under the page's folder, with a private name. The run sets every_frame when either video is open. The encounters page is told the video's name and fps. Tests should check several things: with --html alone, the page's video has every frame and the same frame size as the overlay video; the two videos match when both are requested; opting out produces no page video; and a write failure names the page video's path.